The program-wide link state struct names its fields in PascalCase (Channel, NavSocket, LastNavdataTick, ConfigRequestPending and so on), while neighbouring structs such as the navigation indicators use lower camel case for data members (batteryAlarm). Code and tests that touch the link state mix both conventions, which makes fields look like types or methods and is harder to read. The link state's fields should follow the same lower-camel-case convention as the rest of the data structs, with no change in behaviour, and everything that reads or writes them should follow.

LinkState is a plain struct owned by the window thread. It holds the telemetry and configuration receivers, the AtChannel, the configuration text accumulator, the last-navdata and last-wifi-refresh ticks, three pending flags, the request count and the last video codec. Every one of those members starts with a capital letter. LinkSupervisor reaches into it constantly: Tick checks state_.Channel.CmdSocket, compares LastNavdataTick against the silence threshold and dispatches on ConfigRequestPending and SessionStartPending; RecreateTelemetryAndCommandSockets resets NavSocket and the command socket and resets the flags. Next to calls like clock_.TickCount() and sockets_.CreateNavSocket(), the capitalised fields read like method or type names, which is the inconsistency I want gone.

The fix is a pure rename of the struct's data members to lower camel case. The constructor's member initialiser for the channel moves with it. I keep the declared order of the members, their types and their defaults unchanged, so LastVideoCodec still starts at 0, SockInitPending still starts true, and the rest keep their values. Nothing in the supervisor's logic changes; the strictly-greater comparisons in Tick and RefreshWifi and the reset sequence in RecreateTelemetryAndCommandSockets stay as they are, only the spelling of the member accesses moves.

I deliberately do not rename AtChannel's own members, CmdSeq and CmdSocket, in this pass. They belong to a different type with its own users, and folding that into the same step widens the edit for no gain here; the comment on the channel member that mentions `CmdSeq` and `CmdSocket` therefore stays accurate. A blanket search-and-replace on "Channel" or "ConfigText" would be risky because those words also appear inside type names such as AtChannel and ConfigTextAccumulator and in log strings, so I rename by member access, letting the compiler find every remaining use. In the same spirit the navigation indicators' LInd0 field becomes battery, which the session tests' recording window reads.

The users I need to touch are the supervisor's constructor, Start/Stop, Tick, RefreshWifi, RecreateTelemetryAndCommandSockets and RequestConfiguration, plus whatever session code feeds the state; the NavdataDecoder is constructed with a reference to the last-navdata tick, so that construction site in the session test and probably in production wiring has to follow. Anything else in the project that names these fields, such as the window code or the configuration handling, still needs a look, and a full build will flag what I miss since the old names simply stop existing.

In this test file every direct access to the state changes spelling: the checks after the first tick on the command socket, the socket-init flag and the reset video codec; the threshold test that plants lastNavdataTick and lastWifiRefreshTick exactly 2000 and 500 ms back; the wrap test that sets the navdata tick to 0xFFFFFF00; and the long start-up test that watches the pending flags, the request count and the configuration text being emptied. The expectations themselves, sequence numbers such as 13 and 1, socket counts and the timed datagrams, must stay exactly as they are.

So the tests pin down that behaviour is untouched: the same datagrams at the same offsets, the same socket recreation on silence, the same strictly-more-than thresholds, and the same wrap-safe tick arithmetic. If any of them needs a changed expected value, the rename has slipped into logic and I look again before going further.